Several sources and tests have drifted from the project's formatter style. Tables of test cases are hand-aligned in uneven columns, some long initializers and calls are wrapped where the formatter would wrap them differently, `case` labels sit at the wrong indentation, and trailing comments are misaligned. Anyone who runs the formatter on these files gets a pile of unrelated whitespace edits mixed into their real change, and a formatting check would flag them. The wanted outcome is that these files match what the formatter produces, with no change at all in behaviour or test meaning.

Right now the exception tests hold several tables laid out by hand. The `InsertsAreFittedToTheKindsFormat` cases put the label and the `ZException_6_0(...)` construction on one line for "file read" and "text for number", which the formatter would break differently. The `FormatTable` cases use ragged column widths. The `outputMessageUTF8` call in `PlainMessagesFillTheirInserts` wraps its trailing `nullptr` arguments earlier than the formatter would. In the other files the pattern is the same: `kKindFormats` columns are padded inconsistently, the `switch` in `describe` has its `case` labels flush with the `switch`, a trailing comment on `number()` is one column off, a protected constructor declaration is split where it fits on one line, and the migrate tests have overlong lines, multi-line single-statement `if`s, and `struct stat st0{}` spelled without the space the formatter wants.

The cause is probably that these files were edited by hand or under different formatter settings, so they no longer round-trip cleanly. I don't want to fix each spot by eye, because I would just end up with a new variety of hand alignment. I'll run the project's formatter over the affected files and accept its output as it is, even where it looks slightly odd, such as `struct stat st0 {}`. That is the only layout that stays stable the next time someone formats.

The risk here is changing a token by accident. The tables are where that could happen, so I'll check that every `{kind, format}` pair in `FormatTable` keeps the same kind and format string, and that nothing is added or dropped. `kKindFormats` must still have its entries in the same order, lined up with the index comments. The `outputMessageUTF8` call must keep its argument order. The `describe` branches and the migrate `Case` arrays must carry the same values. Only whitespace and line breaks should move. The same check covers the header, the implementation and the migrate tests, which get reformatted along with the exception tests.

No new test is needed, because there is no behaviour to pin down. What must hold is that the existing exception, default-service and migrate tests build and pass exactly as before. A dry run of the formatter over these files should then report nothing left to change. If the project has a formatting check in its build, that check is what keeps this from drifting again. Whether one exists still needs a look.